The sound-system tests are flaky on a busy machine or under a sanitizer. After Sound_Prepare, the test sleeps a fixed 50 ms and assumes the silent device's thread has already read its starting time from the fake clock. If that thread starts late, the clock has already moved past its start. A frame then waits for a block the thread never sees as due, and the test fails on a timeout. The tests should wait for the device thread itself rather than for a fixed amount of time, so they pass however slowly the machine runs.

Prepare currently calls Sound_Prepare, sleeps 50 ms, and then runs Frame, which advances g_FakeNow by 16667. The silent device's thread takes its start from the clock on its first reading and reads the clock again on every turn of its loop. If the thread has not made that first reading before the clock moves, its start is later than the test expects. Frame then waits for Mixer_LastMixTime to reach now minus 33333, which may never happen, and WaitFor gives up after 2 seconds. The shared WaitFor is losing its per-call timeout in favour of the hang guard, so the fixed 2.0 argument in Frame goes away as well.

A longer sleep would only make the race less likely. I want a real signal that the thread has reached its loop. I'll wrap the clock in a function that counts readings made off the test's thread. The test's thread id is recorded in SetUp, and the counter is reset there too. The wrapper is handed to Mixer_SetClock in place of mixer_test::FakeNow and still returns g_FakeNow. Two or more readings means the thread has taken its start and gone round its loop once. Only after that may the clock move. The wait applies only when SoundHardware::DeviceOpen() is true, because with no device open there is no thread to wait for.

One edge case: any other thread that reads the clock would also raise the count. Requiring two readings then does not by itself prove that the loop has been entered. I also need to check that the counter reset in SetUp happens before any device thread starts, so readings from an earlier test do not leak in. A test should pin down that Prepare succeeds and that the device mixes in order even when the device thread starts late.